Setting plug-in parameters with `--set` goes wrong on real third-party plug-ins. A text that falls between the points a lookup samples should still be found, and so should a text that differs only in case or in the unit label. A value like `0.5` could be a normalised number or a display text, and a name can be shared by two parameters; both should be refused with a clear message instead of silently guessed. The user needs `--set-text` and `--set-normalised` to say which reading they mean. The instance that renders should receive exactly one value per setting and never a sweep of trial values, because that sweep can leave state behind in the plug-in.

Today the parameter tests cover the simple fake plug-in with "Gain" and "Tempo", plus a patcher whose display texts are exact words such as "input channel 9". `ApplySetting` takes only the session and the setting string. That is enough when every display text is one of a few values hit exactly. It is probably not enough for plug-ins whose displays are continuous, such as a frequency shown to the millionth of a hertz or a gain in dB. A fixed set of sample points may never produce the text the user typed, and trying values on the live instance calls its setParameter many times.

The fake plug-in gets a "multiband" mode to reproduce this. It has two parameters named "Crossover freq" (20 Hz plus 20 kHz times the value, shown with six decimals), "Input gain" showing "-inf" and then -72 to +12 dB, and "Mode" with low, mid and high. Mode alone answers the text-to-value request, returning 0, 0.5 and 1. Its names and labels are copied into a 24-byte buffer, as many plug-ins do, so the host has to pass buffers larger than the published 8 bytes. The command line gains `--set-text` and `--set-normalised` beside `--set`, and `PrepareParameters` builds a `ParameterSetter` that owns a second instance for the lookups. That instance is gone before the render starts.

The new table test pins the meaning of each value. "220.5" on a crossover cannot be a normalised value, so it is read as a text. "0.22 kHz" is refused, because no unit conversion is implied. "Input gain=0.00" under `--set` is refused: 0 is a valid normalised value and "0.00" is also a display text, and the message must name both readings, including that the plug-in shows "0.00 dB" at normalised 0.857. With the text form the same setting lands on "0.00". A lowercase name with "0.0 dB" matches by number and label, and "-INF" matches "-inf". "12.5" is past the +12 dB top and is refused. "Gain=0.5" is ambiguous, while "Gain=0.5 %" becomes a text because of the label. "loud" under the normalised form is a different error from "loud" as a text, probably a usage error, since it is not a number at all. A shared name is refused with an exact message that points to parameters 2 and 3 and suggests giving an index. The test finds the index by name only when the setting succeeds, then checks the display.

For "Mode", the plug-in can turn the text into a value itself, and its own answer has to win. Setting "mid" must leave exactly 0.5f, not a value the host picks from the stretch of values that show "mid". The order is to ask the plug-in first and fall back to a search only when it declines.

I keep the lookups off the rendering instance by searching on a separate instance rather than sweeping and then restoring the live one. A restore would still send many values to the live plug-in, and some plug-ins react to every call. The second test wraps the live instance's setParameter with a counter. For both the patcher and the multiband fake, the count must equal the number of settings applied. The final displays, "input channel 4" and "-6.00", must still be right, so the lookup work did not cost correctness.

Each test turns the fake mode back off at the end so later tests see the plain plug-in. The hook also restores the real setParameter after each plug-in.